The check for names a package cannot store takes a bare bool for "use Windows rules". A call site then reads as an unexplained true or false, so it is easy to pass the wrong value or misread a call. I want the choice of naming rules to read plainly at every call. Behaviour stays as it is: Windows rules are checked, POSIX ones are not.

Today `unstorable_name` takes `bool windows`, which defaults to `WINDOWS_FILE_NAMES`. That constant is true when `std::filesystem::path::preferred_separator` is a backslash. The implementation returns nothing at once when the flag is false. Otherwise it looks for a later entry whose name matches an earlier one, or the copies folder, only in case. A call like `unstorable_name(entries, folder, true)` does not say what true means, and tests that force Windows rules on a POSIX build probably pass bare literals. I'll replace the flag with a small scoped enum, `NameRules` with `posix` and `windows`. The system default becomes `SYSTEM_NAME_RULES`, chosen from the same separator test.

A scoped enum will not convert from bool, so any caller that still passes true or false will fail to compile. That is what I want. It means every call site and test has to be updated, which probably means searching the project for `WINDOWS_FILE_NAMES` too. The implementation now returns early when `rules != NameRules::windows`, so posix still reports nothing. Tests should cover both values: posix returns nullopt even when names differ only in case, and windows returns the same message as before, including when a file's name matches the copies folder in another case.